The product element does not handle the text kept in the Notatki rows yet. That covers the long notes, delivery remarks, photo name, attributes, the three cost figures, the head-office status and the sale and purchase prices saved before a promotion. Screens and exports that open a product need to read these lazily and write them back without losing blanks at row joins. Rows nobody touched must not be rewritten, and a new product must cost no queries. Each value should survive a save and reload exactly, within the documented length and number rules.

Today a loaded product knows its fields, extra codes and parameter values. When a product is loaded or released, the element closes only QDodKody and QWartosci. Nothing in it reads or writes the Notatki table, where a product keeps several values as numbered rows keyed by TowId and Kolejnosc. Notes span two rows, 0 and 22, of 255 characters each. The photo name is row 3, attributes run from 12 to 21, and the costs are 24 to 26. Old sale prices sit in row 2 and the old purchase price in row 4. Since the export loads product after product into one element, any cache I add has to be dropped on every load, or one product's notes would leak into the next.

I will give each text value a small cache holding the text and a flag saying whether it was read. A getter reads its rows on first use. A setter stores trimmed text and marks the value read, except SetAtrybuty, which leaves the attributes unmarked. A Zapisz method does nothing unless the value was read. That way, rows the user never opened are not rewritten. I considered always reading on load, but the export walks many products, so reads stay on first use. A new product counts as already read, so its getters issue no query and its save deletes nothing. PoWczytaniu and ZwolnijSzczegoly reset all caches and release the old price records.

The seam between the two note rows needs the most care. If I trimmed each piece, a blank at position 255 would vanish. So the save cuts the stored text at exactly 255 and writes both pieces as they are. The reader joins them in Kolejnosc order and trims only the whole. Text of exactly 255 characters must make one row. SetNotatki caps at 510, and the remarks are cut to 255 and trimmed again, so a trailing blank at the cut disappears. Blank text deletes the old rows and writes nothing.

Costs are read as numbers. A comma counts as a decimal point, leading blanks and a trailing tail are ignored, and a word gives 0. A zero cost writes no row, and a value that rounds to zero reads back as 0. The head-office status at row 10 is written only when ZmienionyKCStatus is set. An empty status still becomes an empty literal, not a missing row.

The saved prices use the form "Id;C|S;prices", with Id -1 meaning none. Decoding accepts a lowercase flag and empty fields, and turns a negative price into 0. It rejects a negative or non-numeric Id, or blank text, and resets the record when it does. Encoding prints prices without trailing zeros. Saving writes row 2 or 4, joining the caller's transaction or opening its own. With the marker flag it also sets Zmiana and ZmianaTylkoCen on Towar. A record without prices deletes its row, and product -1 writes nothing.

The tests should pin the exact row layout after a full save, including the text of the insert and the delete statements. They should cover a reload that returns every value, and the setter limits. They should also check that nothing executes for unread values, that a new product opens no query, and that price records decode, encode, round-trip through the table, and clear.